The tag table test keeps its own copies of things the shared vector test helpers either have or should have. It has hand-written DefineButton, DefineButton2 and DefineFontAlignZones byte builders, its own header-stripping arithmetic in `shortform`, and `str()` helpers that turn rectangles and matrices into text. Those copies drift from the button, placement and font suites that build the same tags, and they make the table harder to read. The table should build these tags through the shared helpers, with every row producing exactly the same bytes and expected descriptions as now.

Today `describe` formats `SRECT` and `MATRIX` through two free `str()` functions. One builds a string with `std::to_string`. The other fills a local `ostringstream`. Every call site wraps a field in `str(...)` and then streams the result into the outer `ostringstream` anyway. I can make these two `operator<<` overloads that write straight into the stream, and the call sites become plain `s << x->ShapeBounds`. The output must stay character for character the same, because the expected strings in `table()` depend on it. `to_string` and `<<` agree on integers. But if any `SRECT` or `MATRIX` field were a `char`-sized type, `<<` would print a character instead of a number. I need to check the field types before relying on this. I also need to confirm that no other `operator<<` for these structs is visible in this translation unit.

The byte builders are the bigger duplication. `button1` and `button2` write `BUTTONRECORD`s by hand: flags, id, depth, a matrix, and under code 34 a colour transform, optional filters and an optional blend byte. `button2` also computes the `ActionOffset` as 2 plus the record bytes plus the end flag, and appends a fixed twelve-byte condition-action block. The placement helpers are the natural home for this. They will gain a `Rec` struct whose defaults are flags `0x0F`, id 1, depth 1, `matrix(100, 200)`, and the same colour transform bytes. They will also gain `records(code, recs)`, which writes the cxform and, depending on the flag bits, the filters and blend only under code 34. On top of that sit `condactions()` and a `button2(id, recs, actions, gap, menu)` that computes the same offset.

I checked the byte equivalence record by record. In `button1`, the default `Rec` matches the first hand-written record. The second record keeps flags `0x38`, id 2, depth 2 and the scaled matrix. Code 7 writes no cxform, just as before, and the trailing end flag and the `0x06, 0x00` actions stay. In `button2`, flags `0xE1` have bit 32 set and bit 16 clear, so only the blend byte 3 follows the cxform, as before. Flags `0x16` have bit 16 set and bit 32 clear, so the blur filter follows with no blend. With the defaults `gap = 0` and `menu = 1`, the header matches the old `u16(21).u8(1)` plus offset. `Rec{}` needs no `.matrix` for the default, while the big record's matrix goes through `matrixbytes`. That function is presumably in the shared header; it still needs a look.

`zones()` moves to the font helpers as `alignzones(fontid, coordinate, ranges)`. It writes the same `u8(0x40)` header and the same per-glyph zone bytes, so the row becomes `alignzones(3, 0x3C00, {0x1234, 0x4567})`. `shortform` can use `body(t)` instead of repeating the short/long header test. I should confirm that `swfb::body` skips 6 bytes exactly when the low six bits are 63, and 2 bytes otherwise.

This test now depends on declarations moving elsewhere. `kOne` moves out of the placement header into the shape test header, and the fixtures merge into `VectorTest`. Its include list and its `using` declarations for `placetest` and `fonttest` probably need adjusting so that `Rec`, `records`, `matrixbytes` and `kOne` resolve. The `placetest::button2` call must be qualified, because the local `button2(int n)` shares the name. I should also reformat the few long lines the formatter touches, without changing what they write.

No new assertions are needed. The table itself is the check. Every row, including "DefineFontAlignZones" with "font 3 hint 1 zones 2 range 17767" and the button rows, must pass unchanged. That pins the bytes the shared helpers produce and the text the new stream operators print.